The DirectSound capture emulation has two COM classes, the capture object and the capture buffer. Each one writes its own reference counting by hand: an atomic counter that starts at 1, an AddRef that increments it, and a Release that decrements it and deletes the object when the count reaches zero. That logic is duplicated, so a fix or a change to it has to be made twice and the two copies can drift apart. I want a single shared piece of code that does the counting and the self-deletion, and both classes should use it. Nothing callers can observe should change.

At present CCaptureBuffer and CCapture each hold a `std::atomic<ULONG> m_refs{1}`. Each AddRef returns `++m_refs`. Each Release takes `--m_refs` into a local, calls `delete this` when that value is zero, and returns the local. The two copies are the same. The important detail is that Release returns the local value and never reads the member again, because by then the object may already be deleted.

I will pull this into a small class near the top of the file, next to the other shared helpers. It holds the atomic count starting at 1, with `Add()` returning the new value and a templated `Release(T* self)` that does the decrement, the delete and the return. Release takes the owner pointer because the counter is a member of the object it destroys. The code has to capture the decremented value before `delete self` and return only that captured value, never touching `m_count` afterwards. I prefer this to a CRTP base class that implements AddRef and Release. Both classes inherit from the DirectSound interfaces, and CCaptureBuffer inherits from two of them, so adding a mixin base that provides the overrides would complicate the inheritance. A plain member keeps each override a one-line forwarder. Because the deletion goes through a pointer to the concrete type, the right destructor runs without needing a virtual destructor on the helper. The counter stays atomic, so concurrent AddRef and Release calls behave as they do today.

In each class the `m_refs` member changes type and the two methods become forwarders. QueryInterface already calls AddRef, so it needs no change. Tests should confirm that a new object reports a count of 1 and that AddRef returns 2. Release should return 1, then 0, and the object should be destroyed exactly once at zero. For the buffer, releasing through either interface pointer (capture buffer or notify) should work on the same shared count.